If the app is killed in the middle of a write that spans both the phone and settings databases, a super-journal file can be left next to the phone database after both journals are gone. Startup should clean it up and still open the main window without any message.

When a transaction spans two databases, SQLite writes a "-mj…" super-journal that lists each database's journal, NUL-separated. SQLite probably deletes that file only while rolling back a hot journal that points to it. Once both journals are gone, the commit has ended, but nothing ever looks at the super-journal again, so it stays next to the phone file. Startup should inspect any such file and delete it only when none of the journals it lists still exist. I don't want to delete every "-mj" file on sight. If a listed journal is still present, it is hot and needs the super-journal to roll back consistently.

Edge cases: the listed paths point into two folders (phone and settings), names are stored with QFile::encodeName, and the content may be truncated. The check must run before any connection opens, which is why the test calls data::Database::closeAll() before start(). The test should confirm that the file is removed, that frm_Main appears, and that script.shown() stays empty.